Several stores handle a row the user picked from a list in the same hand-written way: write it by rowid only if its shown columns still match, then work out why nothing happened. The copies should share one behaviour, so every store reports "changed meanwhile" and "failed" identically.

Today the pay store's setAmount and remove, the employee and deduction stores' remove, and the status-trip store's remove and setTripdate each call updateRow or deleteRow with a rowid and the shown conditions. When that returns false, they ask again whether the row still matches. Only a definite false from hasRow becomes Kept or Missing; anything else, probably a failed query, becomes Failed. The status-trip store asks isStored instead of hasRow. Before it uses the shared check, I need to confirm that isStored tests the same rowid and shownOf columns, or its Missing and Failed results could change.

I am adding updateListed and deleteListed to the LocalDb header, next to deleteFirst, and their definitions beside it. I could copy the existing pattern once more, but one helper keeps "hasRow == false" the only path to Kept or Missing. setTripdate returns DateChange, so it maps the result: Updated becomes Changed, Kept becomes Missing, and everything else becomes Failed. Tests should cover four cases: a matching row is written, a row whose shown columns were edited gives Kept or Missing, a row that was deleted gives Missing, and a database error gives Failed instead of Missing.